The parameter table for the VornReverb processor describes each host parameter with a struct whose name suggests a spec or definition object. In practice each entry is simply one row of the table, as the doc comment already says. The type name, the helper's argument and the loop variable in the layout builder all read "spec", which jars with how the table is documented and discussed. The wanted outcome is consistent naming that calls each entry a row. Parameter IDs, names, ranges, defaults and host order must stay exactly as they are.

Today there is an anonymous-namespace struct named ParameterSpec, documented as "One row of the parameter table, in real units". A constexpr array, kParameterTable, holds these entries in host order. makeParameter takes one entry by const reference and switches on its kind. A toggle becomes an AudioParameterBool with the default taken as true above 0.5. A choice becomes an AudioParameterChoice whose items are split on "|" and whose default index is rounded. A floating entry falls through to an AudioParameterFloat built with a NormalisableRange and a skew of 1. createParameterLayout loops over the table and adds each result to the layout.

The need is only about naming. The comment calls each entry a row, but the type and variables say spec. I want one vocabulary. Renaming the type to ParameterRow, and the parameter and loop variable to row, makes the code match its own comment.

I could instead change the comment to say "spec", but "row of a table" describes the data more accurately: positional entries in a flat array, in host order. I also keep the rename local. Nothing here changes behaviour. The switch, the Bool threshold, the choice token splitting, the ParameterID version of 0 and the float range arguments all stay the same. The table entries themselves are not touched.

The struct sits inside a namespace that closes before createParameterLayout. I still need to search the project for any other use of ParameterSpec, for example in tests or a header, because a missed reference would fail to compile. Compiling is the main check. A test that builds the layout and compares the parameter IDs, count, order and default values against what the host saw before would confirm the rename is purely cosmetic.